The test proxy can hold every reply or cut a reply before its first byte, but it cannot imitate a slow service. That is a service that does the request while its client sits on an open connection and never gets an answer. Tests need that case to check how clients handle timeouts on a request that has already been applied.

Today each Pair in CountingProxy::run can be marked cutReply. That happens when the client's request starts with cutRequest_ while cutRequestArmed_ is set, and the service's reply is then dropped with cut set, which probably closes the connection. That tells the client at once that something failed. What I want looks like a stalled service instead. The service still gets the request and carries it out, but nothing it sends back reaches the client, and the connection is not closed. The way the cut is armed is a good model, so I add a withheld flag per pair. It is armed once from withholdReplyTo, the write to withheldRequest_ comes before the atomic withholdArmed_, and the same startsWith match on the buffer is used.

In the reply path, the withheld check comes before cutReply. Relayed becomes zero, but cut is not set, so every later reply on that pair is dropped for good while the socket stays open. A test should pin down three things. The service must record the withheld request as done. The client must see a timeout and not a closed connection. Only the first matching request is affected, and later ones pass through.